The COM-port list in the loader window only shows which device path each COM number maps to. It gives no hint whether that device exists or what it is. Users picking a port need to see that information in the tooltips, the same as the command-line "ports" listing will give.

Today RefreshPortTooltips walks the combo items and asks PortMap::DevicePath for each COM number. The tooltip is "COMn: path", or "COMn: no device" when the path is empty. Nothing says whether the path exists or what hardware sits behind it. The CLI ports command is gaining a per-port summary from DescribePort, "absent" for a missing node, and the GUI should say the same thing. So I build a map from PortMap::Present(). Each entry gets "COMn: device", plus a second line holding DescribePort(device).Summary() when that summary is not empty. Combo items with no entry keep "COMn: no device". Building the map once also avoids a per-index PortMap::DevicePath call. The combo's own tooltip still mirrors the selected item.

The fixture test sets an override of "/dev/quillet-none,/dev/null,". I expect the first tooltip to be "COM1: /dev/quillet-none\nabsent". /dev/null should produce "COM2: /dev/null" with no summary line. The empty third entry should give "COM3: no device". That pins the exact format and the empty-summary case. It also covers an empty map entry that still gets a combo item, which probably works because the list keeps its item count.